Looking up a built-in function by name happens for every identifier, and most lookups miss, often on short unit names. The lookup already walks the entries in order, but it should cost less, with the same results and the same entry order.

`StandardLibrary::FunctionTable` is a `tsl::ordered_map` with its default values container, which is a `std::deque`. `find` skips hashing and walks `values_container()` in order, but a deque is split into chunks, so each step goes through extra indirection. The table is built once and is read-only afterwards, so a `std::vector` gives contiguous iteration at no cost. Growing the vector during `build` moves the entries, but `find` only hands out pointers after the build has finished. Spelling out the vector means also writing out the hash, equality and allocator parameters, and including `<utility>` and `<vector>`.

In the same pass, `find` first rejects names shorter than the shortest built-in name and then compares keys directly. A test should check that `find` returns every built-in, that short unit names and other misses give nullptr, and that `functions()` keeps its insertion order.